Opening a small archive currently takes a full aligned slab block for its directory elements. That means a page plus alignment slack, zeroed or faulted in on every open, to hold a few hundred bytes. Small directories should not pay that cost. They should also still open when no block can be obtained.

Right now ElementSlab's constructor always asks the system for a block sized by PagesFor(count). IsValid just checks whether block is non-null, and Make returns null once block is missing or made reaches capacity. So a one-entry archive allocates a page plus alignment room. Under a failing allocate it cannot open at all, even though operator new would give it a lone element easily. I'll add a threshold, kSlabFrom, set to half a page's worth of places. Below that count the constructor records capacity and returns without a block. IsValid becomes capacity > 0. When block is null, Make counts the element and returns a plain new MultiFileElement. SlabElement::operator delete does not have to tell lone elements apart from slab ones; the header comment says lone ones are untouched by the block scheme, and Make returns them as a plain new MultiFileElement.

The constant stays out of line because kPlacesPerPage lives in this file's anonymous namespace. Make can now throw std::bad_alloc, so the header should say so. The existing "no memory" open case needs enough entries to still reach the block allocation. A new test should show that kSlabFrom−1 entries open under failAllocate and read back correctly, while kSlabFrom entries fail with kNoMemory.